Hit items from skins, designs and packs currently start whatever they name: an exe item runs its program with its arguments, and a web item opens any address. Only the table-of-contents panels guard this. Every item should only open what it names, never run it.

Today TXHitItem::RunOwnAction is private. For xhtExe it calls ShellExecute with the expanded command and arguments, and for xhtWeb it passes any expanded address to ShellOpen. The TOC unit already has a stricter copy of the same logic in RunTocOutsideAction and IsTocLinkURL, which DoTocAction uses when the host does not handle the hit. I want one rule, so I will move that logic into the hit item itself rather than copy the TOC guard elsewhere. The TOC helper becomes IsLinkURL next to the hit types, and RunOwnAction becomes public. An exe item then opens its expanded file through OpenDocumentOrFolder and ignores its arguments. A web item is trimmed and opened only for http, https or mailto. Mail items still go through MailTo. TOC mail actions used to go through the link check instead, so that routing needs a look.

Some edge cases must hold. An empty result after expansion returns false, so the action still reaches Hit. A refused scheme returns true: it counts as handled and opens nothing. DoTocAction will call Action->RunOwnAction(), and the TOC unit drops its ShellExecute include while the hit unit gains it along with StrUtils. The hit-item test should check that a program only shows its folder and never runs. It should also check that a program path given as a web address and a file:// address are both handled but open nothing. The TOC test should call RunOwnAction directly.